The importer's workout entry point mixes two jobs: turning a file path into a parsed XML document, and walking that document to fill the model. All the file-opening and parse-error handling sits inline ahead of the workout logic, which makes the method hard to read. I want loading and parsing separated from interpretation, with identical behaviour for missing files, unreadable files and malformed XML.

Right now `importWorkout` clears `workoutName` and `steps`, returns true if `model` is null, and then opens the file with `QFile`. On failure it logs the error string and returns true. Otherwise it reads all bytes, closes the file, runs them through `repairedText`, and calls `setContent`. If that fails it logs "Cannot set DOM Document!" and returns true. Only after all that does the real work start: `readName` and the loop over `Section` elements. So true means failure and false means success, and every early exit has to follow that inverted convention.

I'll move the open/read/parse steps into a static helper, `readDocument(path, document)`. It returns a plain success bool and fills a caller-owned `QDomDocument`. The helper needs no instance state, so static fits, and it has to be declared in the header's private section. The caller then reduces to one guard, `!model || !readDocument(...)`, that returns true. Short-circuiting keeps the old order: the null-model check comes first and the file is never touched without a model. The log messages and the comment about entity handling move with the code unchanged. Tests should pin down that a null model, a nonexistent path and malformed XML each still return true and leave the model untouched, and that a valid file still returns false and sets the workout name.